The test sources are formatted unevenly. Some lines run past the line-length limit, include order is inconsistent, and short if-returns are sometimes split and sometimes not. The code should follow one consistent automatic formatting style, so that diffs stay small and reviews deal only with real changes.

In the product list test, the call to no_card_after that wraps a lambda clicking btnVisualizar sits on one line that runs past the column limit. The formatter breaks it by moving the lambda argument onto its own indented line. Nothing about the behaviour changes: the selected row, the click, and the checks that exactly one message was said and that it is an error mentioning NULL all stay the same. I'm keeping this a pure layout change instead of restructuring, for example by pulling the lambda into a named variable. That keeps the result reproducible by the formatter and avoids hand edits that would drift again.

The same pass has to cover the other test and tool sources. It sorts includes alphabetically within their blocks, joins short if-return statements onto one line, and rewraps long calls and string arguments. For tests, the existing suite passing unchanged is the check. A formatter run in check mode should then report no differences.